The gzip engine can only read from and write to file descriptors of the C runtime. Because of that, the round-trip fuzz target has to go through named in-memory files and the CZip/CUnzip classes. That is slow, and it ties the fuzzing to the descriptor layer. The engine should be able to take input from any byte source and send output to any byte sink, so the fuzz targets can run it directly on memory buffers. A fuzz target should also be able to make the decompressor refill its input in small pieces. Then short inputs still reach the buffer-boundary cases. CZip and CUnzip must keep working unchanged over descriptors.

Today the buffer layer keeps a raw descriptor for each direction. g_inputFd is set by BeginInput and g_outputFd by BeginOutput, and both go back to kNoFile in ResetBuffers. ReadFully and WriteFully call RawRead and RawWrite on an int. FillInput always asks ReadFully for whatever room is left in g_input after the kept give-back bytes. The deflater keeps its own g_inputFd and reads through ReadFully in FillWindow. Everything below CZip and CUnzip therefore assumes an operating-system descriptor. So the round-trip fuzzer has to set up MemoryFile objects and go through file names, which adds cost and indirection to every run.

I want a small abstraction at exactly the point where bytes cross the boundary. ZipSource has a Read that follows RawRead's convention: a count, 0 at the end, negative with errno set on error. ZipSink has a Write with RawWrite's convention. DescriptorSource and DescriptorSink wrap an fd and forward to RawRead and RawWrite. Those two functions sit in this file's anonymous namespace, so the wrappers' member functions are defined here. I keep the errno-based contract rather than inventing a new error type. That way the loops in ReadFully and WriteFully stay as they are, including the EINTR retry and the rule that a write taking nothing is fatal. A memory sink can then report failure the same way. The interfaces get protected non-virtual destructors, because the engine only borrows them through references and pointers and never deletes them.

An alternative would be function pointers or a std::function stored next to the fd. But the virtual-class form reads better at call sites and is cheap. A template on the stream type would spread into every engine function, and it would not fit the global-state design of this buffer layer. The globals become g_source and g_sink pointers, set from references in BeginInput and BeginOutput and cleared to nullptr in ResetBuffers. The lifetime rule is that the caller's object must outlive the member operation. CZip::Process and CUnzip::Process build both wrappers on the stack around the call, and that holds.

For the fuzzing need I add a refill limit to FillInput. Each refill reads at most the smaller of the free room and g_refillLimit. The limit defaults to kInputBufferSize, so behaviour without a setter call is unchanged. SetInputRefillLimit clamps its argument into the range 1 to kInputBufferSize. A limit of 0 would make FillInput read nothing and report end of input falsely, so the lower bound matters. The limit is not reset in ResetBuffers, so a fuzz target that sets it must set it on every run, as the round-trip target does. The compact step before the read is untouched, so the give-back guarantee of SetInputCursor still holds with tiny refills.

Other places have to follow. The header declarations, Deflate's signature and its window fill in the compressor, and the CZip/CUnzip Process bodies all change. UnzipMember is meant to take a source and a sink. The fuzz target moves to memory streams and WriteMember directly. Any other caller of BeginInput, BeginOutput, ReadFully or WriteFully with an int probably needs a look as well.

A test should pin down a round trip at every level, through both full-size and small refill limits down to 1 byte. The restored bytes must equal the input, and the CRC and length must match. It should also check that a sink whose Write returns 0 is treated as fatal and not as an endless loop. And a descriptor-backed CZip/CUnzip pass should still produce the same member as before.